The ROM window has no way to work with IPS, BPS or UPS patch files. Applying a hack means leaving the tool, running a separate patcher, then loading the result back in. Turning an edited output into a distributable patch needs a different tool as well. I want "Apply patch…" and "Create patch…" entries in the window's right-click menus: on the input list, on the output list and on the window itself. Applying should let me pick several patch files in one go, so that a chain of patches is applied in order and the patched ROM is written and loaded.

Today the dialog passes the workbench a few callbacks so that all file and message interaction stays on the window side. One opens a single file through `askOpenPathWithDialog` and returns `selectedFiles().front()`, and another shows a message box. The workbench does the real work and is exercised headlessly by its tests. The patch logic itself (reading patches, applying them in order, suggesting a `_patched` name, reporting size and CRC32, building a patch from the current output) belongs in the workbench as `applyPatch` and `createPatch`, with the menu text in the shared strings. What the window lacks is the wiring: a way to ask for several files, and actions that trigger those slots.

Applying a chain of patches needs one multi-select open dialog, so I'm adding a sibling helper, `askOpenPathsWithDialog`. It uses `QFileDialog::ExistingFiles` and `AcceptOpen`, sets `DontUseNativeDialog`, and returns an empty list on cancel so the workbench can treat "nothing chosen" as a no-op. It goes to the workbench through `setAskOpenPaths`, next to the existing single-path callback. I could instead call the single-file helper in a loop. That would make the user confirm one dialog per patch and invent a stop condition, and the workbench test already drives a list-returning callback. One edge I need to check is the order `selectedFiles()` returns. The workbench applies patches in list order, so if the dialog orders by listing rather than by click, that becomes the order users get. Files named in sequence will probably still come out right.

The two actions connect straight to `Workbench::applyPatch` and `Workbench::createPatch`, with no `On…` handler in the dialog. Everything past the file prompts lives in the workbench, and keeping the dialog thin leaves that logic testable without a window. I'm giving them object names, `actApplyPatch` and `actCreatePatch`, so a UI test can find them by name. They stay enabled all the time. The workbench has a "load a ROM first" message for the empty case, so there's no enable state for me to keep in sync.

Where each entry goes follows what the user is likely looking at. In the input list menu both go after the tiles entry, applying first, since you patch the loaded ROM. In the output list menu they sit next to header and chip export, with creating first, because making a patch from the current, possibly unsaved output is the natural action there. The window-wide context menu gets both after a separator, below ROM info.

For tests, the workbench side should pin down several things. Patches are applied in the chosen order across formats. The asked folder is the ROM's folder, the suggested save name is `game_patched.nes`, and the source ROM is left untouched. The written-message text must match exactly. It should also cover refusals, creating a patch from the unsaved output, and the no-ROM, no-rows case. On the dialog side, a light check that both named actions exist and fire the workbench slots would catch broken wiring.